The command-line tool can build a quote only from a preset, from typed-in fields or from a batch. It cannot reopen a project someone saved earlier, whether that is a .json project or a kept .html sheet, and print its quote again. Users want to pass such a file with --quote-file and get text, json or html back. When they also pass options that the file already settles, such as screens, fields, buyer, lines or products, the tool should refuse with a clear usage error instead of quietly ignoring them.

Right now the option parser only produces the modes Help, Version, Quote, Compare and Batch. A saved file carries the model, the inputs and the buyer, so none of the existing modes fit it. I'm adding a QuoteFile mode. The parser stores the path, rejects a second --quote-file, and once the loop is done it runs a separate check and returns early. That keeps the usual buyer and tax validation from running for this mode, which makes sense because the file supplies the buyer. The check is a separate function rather than more branches in the main validation. Once a file is given, almost every other option conflicts with it, and the error messages need to say why. So --preset, --batch, field flags and a stray operand all report that screens and fields come from the file. Buyer flags and lines report the buyer message. --products gets its own message, and csv, --bom and --classic share one. --profile and --sheet still require html.

On the run side, the seller-profile loading moves into a helper so the html sheet path and the quote-file path can share it. Reading the file itself probably belongs in the project-file code, and I'll need to look at how that code reports errors.

The tests should cover a few things. The mode has to win when --quote-file appears on its own, and also when it is combined with --format html, an `=` value containing a non-ASCII filename, and --sheet. Beyond that, each rejection should carry its exact message. That includes an operand after the file, a buyer passed under json, csv, and --profile or --sheet given without html.